The SSL Telnet checking tool and its tests are loose about failure. A trust file that cannot be read gives only some nonzero exit. Out-of-range ports, a bad `-self=` port or a bad SSL_PORT for the daemon are not clearly refused. Failed connections need to end with exit code 1. The six carried bundles (`-c`, `-c21`, `-c15`, `-ct`, `-ct21`, `-ct15`) are not checked against real servers.

A daemon whose certificate or key does not load should say so when it starts. A self test must judge its own daemon, not another one already on the port. Scripts and people depend on these exit codes and messages.

Today the missing-trust-file case only asserts that the exit code is present and not zero. `UsageAndOptionErrors` is a chain of separate `start_tool` calls, each expecting exit 1 and some text on stderr. Those checks show that usage and option errors exit 1. They say nothing about how a trust file fails, what a refused connection returns, or whether the daemon's port settings are validated. I want the tests to pin exact behaviour: the errno of the failed read as the exit code, 1 for a checking tool that never connected, and fixed wording for each refusal.

For the refusals I am turning the test into a table. Each row holds the arguments, an optional SSL_PORT, the code and the expected stderr, with a flag for when the text must be the whole stream. Each row also checks that nothing went on, meaning "network linking" never appears on stdout. The edge cases worth covering are ports 0 and 70000 on the command line, `-self=abc` and `-self=65536`, and SSL_PORT as 70000, abc, 0, empty and unset. Empty and unset are distinct rows because they give different messages. SSL_CERT, SSL_KEY and SSL_CHAIN are set, or removed in the case of the chain, through `qel_test::ScopedEnv`. That way the daemon rows fail on the port and not on missing files.

Connection failures go in their own test. A `RefusedPort` covers both the TLS and the `-nossl` client, which should print "cannot connect" and exit 1. A `.invalid` host covers the name lookup failure in client mode and in GET mode. The trust-file test becomes a table of three causes:
- a missing file gives ENOENT;
- a directory gives EISDIR;
- a PEM with no certificate gives 1 and the Japanese "no PEM certificate" text.

Each case checks the `rootCA [...]` line, with `strerror` for the missing file and the directory and the Japanese text for the PEM with no certificate.

The carried bundles need the most setup. I stand in for the public roots by pointing SSL_CERT_FILE at the "other" root. The provider's file `C:\qel\cert_velmorac.pem` has to be sealed the way it is installed, so I write it with `common::ca_bundle::seal` into a `DriveTree`. That is why the test needs `ca_bundle.h` and `test_support.h`. I start three `s_server` listeners: localother, local with inter as its chain, and a self-signed one. Each serves clients one after the other, so a good case resets the tool once it sees " Good specific". Bad cases assert exit 1 and the verify result, 20 for an unknown issuer and 18 for self-signed. I also assert that no bundle copy named `qelSSLcaB%…` appears under /tmp or the working directory. The remaining failures are `-ct` without the provider file, which should give ENOENT and a line naming that file, and `-c15` with a missing public bundle, which should also give ENOENT.

The daemon tests need a private network and skip otherwise. Three broken pairs must each produce a "cannot load" line on stderr while the daemon still listens: a non-PEM certificate, a non-PEM key, and a key that does not match. A good pair must leave stderr empty. For the self test I start another daemon on 33333 first, then run `-self` with an expired certificate. The exit code should be EADDRINUSE, the output should end "NOT Good -1" with that error number, and stderr should carry the bind error and the line about its daemon ending. The other daemon must still be running and must have logged no connection.

This fixes behaviour I expect in the tool itself. Exit codes that carry the errno, port range checks, load messages at daemon start and the self test's own daemon check probably all need work there, and I still need to look at how the tool handles each one. The ScopedEnv and DriveTree helpers should be confirmed to exist in the test support.